Map conversions currently draw every navigation point without any notion of the user's targets. The window has five target edits for rate and speed, plus a legend for the recommendation map, but a running map job never sees them. Each generated KML map should be classed and coloured by the legend the user set at the moment the job started. Editing the window during a long batch must not change maps that are already in progress. A failure to draw a guide curve should be reported per file without dropping the map.

Today the map path takes only the input file, the output file and the map type. Converter in the worker switches on iTipoConversao and calls conversor_CriarMapaNavegacao three times, once per map type, with nothing but those values. The header therefore has no legend types, no colour tables and no way to classify a value. Whatever the window holds in its target edits cannot reach the KML writer. The per-file record ST_DetalhesConversao carries only a conversion type, a status, the file name and an error reason, so there is nowhere to report a partial problem such as a guide curve that could not be drawn.

The job record ST_ConversaoArquivos is the one thing the worker reads for the whole batch, so the legend has to travel inside it. I don't want the worker reaching back into the window's live tables, because the user can keep editing while files convert. So I'll add ST_ParametrosMapa, a value snapshot that ST_ConversaoArquivos holds and that is filled when the job starts. It holds the six type-1 bands (ST_LegendaMapa) and the type-2 rows (ST_ShpLegenda). Copying costs little, since it is a fixed-size block of ints and a 22×2 table, and it removes any lifetime or locking concern. conversor_CriarMapaNavegacao gains a const ST_ParametrosMapa* and an optional int* piErroImpressaoGuia before the existing pszErro. Those two new parameters change the signature, so every caller must be updated. Converter gets simpler: the switch only picks iTipoMapa, and one call at the end passes &stJob.stParametrosMapa and &stDetalhes.iErroImpressaoGuia. That means stDetalhes can no longer be const, and the job has to be passed in. Aggregate initialisers of ST_ConversaoArquivos, such as the test's fake window, need an extra {} for the new member.

For the legend logic I'll declare three free functions. conversor_SetarLegenda builds bands from the five targets. conversor_AnalisarDadosLegenda checks that they ascend, and the window shows D_CONVERSOR_TEXTO_ERRO_LEGENDA otherwise. conversor_RetornarFaixaLegenda classifies a value. Keeping these apart from the window lets the worker and tests use them without any UI.

The colour tables are declared extern here and defined once. That gives six style URLs for type 1 and thirteen each of names, HTML colour texts and 0x00RRGGBB values for type 2. The default targets (75…300 for rate, 5…30 for speed) are constexpr arrays, so the window and tests share them.

Edge cases need care. A target slot holding 9999 or 0 is empty, and SetarLegenda must skip it without leaving gaps or reversed bounds. A value of exactly 0 has no class and maps to D_CONVERSOR_FAIXA_SEM_VALOR (99), so it is not drawn. ucFlagPoligonoValorZero in the type-2 legend probably governs the same choice for polygons, and that interaction with the zero class needs a look in the writer. Values on a band boundary must fall in exactly one band. Anything beyond the highest bound needs a defined class rather than an out-of-range index into the colour tables.

Tests should check several things. Default targets produce bands that AnalisarDadosLegenda accepts. A descending or duplicated set of targets is rejected. Empty slots (9999 and 0) are skipped. RetornarFaixaLegenda returns 99 for 0 and the expected band at and just past each boundary, for both legend types. A job whose window tables change after start still writes maps with the original legend. When a guide curve fails, iErroImpressaoGuia is 1 while the status remains map generated.